The backup core still talks to the operator in Win32 terms. Message boxes carry `MB_` type flags and come back as `IDYES`/`IDNO`. The progress bar and the disc-space bar are switched on and off one by one. The busy state is a dialog-controls mode.

Because of this, a front end without a Windows screen has to copy those conventions, and the disc-burning tests assert on Windows constants. I want the operator told in plain terms instead: notices with a severity, yes/no questions, which meter is showing, what activity is under way, and whether the viewer is offered or chosen. The burn tests should then check exactly that.

Today the disc-burn tests drive a `RecordingOperatorView` that mirrors the Windows dialog. `BoxView` overrides `MessageBox(text, caption, type)` and pushes "box " plus the text into the fake writer's calls. That lets the tests check ordering, such as the drive being released before the box and taken back after. The tests also set `view.mode` to `ControlsMode::kBusy` and expect `kIdle` or `kDiscBusy` afterwards. They check `discSpaceShown` and `progressShown` as a pair, compare `messages.back().type` with `MB_OK` or `MB_OK | MB_ICONERROR`, and answer questions through `answerYesNo = IDNO` or `IDYES`.

All of that follows the Win32 surface rather than what the backup means. The recording view now implements an events interface instead, so the test has to change with it. A notice is one-way and carries a severity. A question gets a plain bool back. A single `MessageBox` hook can no longer catch both, so `BoxView` needs two overrides. `Tell` pushes "box " plus `notice.text` and `Confirm` pushes "box " plus the question, and each then hands on to the base class. Keeping the same "box " prefix for both matters. The erase test expects the question, "erase", "drive state 0" and the failure box in one sequence. The completed-write and erase-done checks expect "drive state 0", the box, then "drive state 1".

I could keep `MessageBox` and have the core map severities onto flags, but that leaves Windows values inside the core and inside every headless front end. I am also replacing the two show/hide flags with a single meter value. Two booleans can describe both bars showing at once, which the screen never wants. One value makes "progress, disc space, or neither" the only choices, and `ControlsView` turns it into its show/hide calls. On the burner side, the old `ShowCapacityAgain` becomes a single meter change back to disc space. `BackToIdle` now sets the idle activity through the chooser, and the separate preview-controls call goes away.

The edge cases to keep right are these. A start with no disc in the drive must show the A010019 box and nothing else. It must also clear `running` and return from the pass activity to idle. A backup cancelled while its image was built hands nothing to the writer, puts the meter back on disc space and returns to idle, where Cancel is enabled. An ended write must report A010010, go back to the disc-space meter and leave the working folder alone. The "disc is not present" error must come through as an information notice. A read-back mismatch must be an error-severity notice. When the erase question is declined, the question must still be the last thing recorded; the recording view probably keeps it as a message marked as a question. A started erase sits in the disc-busy activity, where Cancel is disabled, until event 11 takes it back to idle.

Outside this test, the recording view's fields change: `meter`, `activity`, `severity`, `viewerOffered`, `viewerChosen` and `answerYes`. `ControlsView` has to implement the new calls, and `DiscBurner` has to use `Tell` and the meter. Any other callers of the old interface probably need the same treatment and still need a look.

The tests should pin down the order of boxes against writer calls, the severity of each notice, and the meter and activity after each path. After a completed write they should check that the viewer option is offered again but no longer chosen. After each failed erase check they should check that the viewer is not offered.